The log view window doesn't update live. It only sees entries when it asks for a copy, and a LOG_SHOW request does nothing beyond a comment. New log entries should reach the open view as they happen, and LOG_SHOW should bring that window to the front.

Today CLogThread owns the entries deque and Logfile.txt, and it answers LogGetEntries with a LogEntriesCopy posted to the asking window's handle. The LogShow branch is empty, with only a comment saying showing the view is the window layer's business. InsertEntry pushes the new entry to the front, trimming the oldest once the size passes kMaxLogEntries - 1, and tells nobody. So a view that is already open goes stale unless it polls. Polling would be wasteful, and a show request coming from another thread has no one to act on it.

I'll give the thread the view's handle at construction and keep it in a member. It defaults to 0 so existing callers and tests that have no window keep working. InsertEntry will post LogEntryAdded with the new front entry, and LogShow will post LogShowView, both only when the handle is nonzero. If the view has gone away, the post simply fails and the entry stays in the deque. These are one-way posts, so the log thread never blocks on the UI.

LogGetEntries stays as it is, so a freshly opened view can still fetch the backlog. CameraController::StartLogThread needs to pass the handle through. Both message numbers must be added and checked alongside the existing ones. Tests should check that with a view set, each entry and each LOG_SHOW produces exactly one post, and that with 0, neither does.